The default-account-set dialog ("设置默认帐套") and its sibling maintenance dialogs for restore and backup each build the same path row by hand. That row is a label, a choose button, a path box and confirm/cancel buttons, and each dialog also repeats the same file-dialog handling. The default-set dialog also carries its own runner that closes the main window and restarts the program. This ties the maintenance code to the main window and startup. I want the maintenance dialogs free of that dependency, and the shared path-row behaviour defined once. Everything the user sees and does should stay exactly the same.

Today the `ZT_select` constructor builds `Label1`, `Cmd_select`, `Txt_path` (with `Label1` as its buddy and a minimum width of 420), `Cmd_sure` and `Cmd_exit` one by one. `chooseFile` fills a `vl::FileDialogRequest` in Open mode with the title "请您选择帐套", the `*.dll` filter and the trimmed path text. It writes the result back only when a path comes back. `DataRestore` has the same block almost word for word, and `DataBackup` repeats the request-and-write-back part in Save mode with a suggested name. I want one helper that builds the five controls and one that runs a request into a line edit. Each dialog then keeps only its own strings, and the three copies cannot drift apart.

The bigger issue is `kv::RunZtSelect`. It opens the dialog on the active window inside an inner scope, so the dialog is destroyed before anything else happens. On acceptance it closes the `MDIForm1` instance and calls `Main()`. That is why this file includes `MDIForm1.h` and `Startup.h`. Restore and clear-data are moving to a program-level "account set replaced" signal, so the main window decides how the program ends. The default-set runner belongs with whoever owns the main window and startup, and it should not stay here. I am deleting it along with those two includes, rather than routing it through that signal too. The reason is that this case restarts the program rather than only ending it. Its callers and the declaration in the header still need a look. The new owner has to keep the ordering: the dialog must be gone before the main window closes, because its parent may be the main window. Cancelling must still do nothing.

The constructor must still set `setAutoDefault(true)` on the three buttons after the helper returns. That only works if the helper hands back the same pointers it created. I assign them through `std::tie`, so the existing members and the layout code keep working. The object names, the buddy link and the 420 width must come out of the helper unchanged. A cancelled file dialog must leave the path box untouched.

A test should pin down the object names, texts and buddy of the built controls. It should check that Enter in the path box still confirms, that a chosen file fills `Txt_path`, and that a cancelled choice keeps the old text. At the caller level, it should check that only an accepted dialog leads to the restart.